Variable lookups are on a hot path and do more work than they need to. A lookup copies the value list more than once, and every value read has to allow for two storage layouts. Expanded values are kept as separate strings while stored values are flat text. Lookups should be cheaper. Callers must see exactly the same values, statuses, trace output and error reports as now.

Today `deliver` builds a local `cf::ValueList values` and lets `cf::expand_values` fill it, using `result.expanded` as backing storage. When no expansion bit is set, it copies `stored` into the local instead. After the checks and tracing, it copies the local into `result.values`. The other side of the change makes `ValueList` flat-only, so its iterator no longer branches on a string pointer. Expanded results now live in a flat store inside `LookupResult`, which `result.expanded.view()` exposes. Given that, the local copy serves no purpose. I expand straight into `result.values` and bind `values` as a const reference to it, so the rest of the function reads unchanged. The failure check and the trace block also get `[[unlikely]]`, since most variables neither fail nor are traced.

There is one behavioural nuance. On the failure path, `result.values` may now already hold `stored`, possibly an absent list, where before it was left untouched. Callers probably ignore it on `cf_FAILURE`, but that still needs a check. `LookupResult` is non-copyable, so a view into `result.expanded` stays tied to its owner. Tests should pin down four things. Unexpanded lookups return values `sameAs` the table storage. Expanded values stay readable after `deliver` returns. An empty list still yields `cf_NO_VALUES`. Lists over `cf_MAX_VALUES` are still reported.